The slip window lets users fill in and print one payment slip at a time. An association that bills dues to a whole group of members, such as every ordinary member for the year, has to repeat the same slip by hand for each person. They want a way to issue slips for a chosen group from the registry in one go, with a printout of the batch.

The slip window has no way to act on a group of executors. The list model behind the record list only displays lines; it cannot mark rows as chosen. So the new issuing form needs three things: the model must gain optional tick boxes that start all ticked, the slip window needs a new command, and the print path has to handle many slips instead of one. The slip window's card drawing is also becoming a shared routine, so both the slip window and the new form can draw the same paper card.

This test file opens each window through the `Apri` rows and checks that it builds and closes cleanly. The new forms need rows there too. The issuing form takes the archive path from `anno().archivio` and no parent. The batch printout can be built directly from `QList<TSchedaBollettino>(2)` with a count of 1, so it needs no data on disk. Two default slips are enough to pin down that the printout builds from a plain list without crashing. The screenshot harness covers the filled-in look separately.